The test suite has grown wordy. Many cases build fixtures step by step, keep one-use helpers, and assert every side detail, so the point of each test gets lost. The huge-record-file test is one example: its own memory helper, a hand-built header, and several checks unrelated to its claim. I want these tests shortened to the few checks that carry their meaning. Each test should still fail if a record read goes past the record, or if the report, editor and load flows regress.

Today hugeRecordFileReadOnlyAsFarAsARecordGoes has an anonymous-namespace peakKilobytes helper around getrusage. It builds a 393-byte zero header with byte 1 set to 0x11, appends a two-byte length of 3 and "abc", and grows the file to 1 GB as a sparse hole. It then checks that formForLength classifies the file as Record, reads it, checks Block1[1] and the description, and asserts that peak memory rose by less than 32 * 1024 kilobytes, with the delta printed on failure. The claim under test is only the last assertion: reading a record form stops at 393 + 2 + 65535 bytes, however long the file is.

I'll drop the helper and call getrusage directly into a before and an after rusage. I'll take the after sample right after readFile, so the window covers just the read. The header can be 393 bytes of value 1, written together with the length and "abc" in one verified write. After the resize I close the QFile and pass its fileName to readFile. The formForLength check and the Block1 byte check are about other behaviour and can go. The description check stays, because it proves the trailing text was really reached and decoded. I lose the printed delta on failure. That is acceptable for a bound this loose, though it makes a failure a little harder to diagnose.

One edge case: ru_maxrss is a peak, so work done before the read can hide growth. The bound still catches a read of the whole 1 GB, which is what the test must pin down. The related tests elsewhere get the same treatment. The CLI report test folds its XSL cases into a single broken-stylesheet check. The window tests inline the mnemonic stripping. The load tests merge into one.